The hit-test benchmark only times one case: a point over the leaf that was added last. The top-first search finds that leaf at once, so the number shows only the best case. We also need the worst case, a point over the leaf added first, which the search reaches only at the end. Both should be reported side by side, and each should check that the hit test returns the expected leaf.

Right now BM_HitTest takes the centre of `tree.last`'s position and calls `manager.FindControl` on that point in a loop. Afterwards it checks that the result is `tree.last`. The tree records only the most recently built `HotLeaf`. Since the hit test searches the most recently added children first, this benchmark only ever measures the fastest path. It says nothing about the cost of walking the whole tree before reaching the target. To cover that, I need a handle on the leaf added first. I'll add a `first` pointer to `Tree`, set only when it is still null, at the same place where `last` is updated during construction. Then the loop's order of additions gives me both ends.

I'd rather parameterise the existing benchmark with `Arg(0)` and `Arg(1)` than add a second function. The body is the same, and both results then sit together under one name. Arg 0 picks `last` and Arg 1 picks `first`. The correctness check has to compare against whichever leaf was chosen, not against `last`. The leaves are floating and do not overlap: their x offsets step by 24 with width 22, and their y offsets step by 15 with height 13. So the centre point of the first leaf probably hits only that leaf. The skip-with-error check is what confirms it. If the check fails, the timing is meaningless, so keeping it per argument matters.